The panel draw benchmarks always load the bundled "177 Airgun.dat" setup, so panel drawing cannot be timed against any other setup. I want a setup named in TOLV_BENCH_SETUP used instead, falling back to the airgun file. Each benchmark should still land on its own panel tab.

Today `StartPanelBench()` runs a one-time static initializer that loads the airgun setup and opens fonts 17–20. Each caller then sets `PanelState.PanelTab` itself. `DrawAfterRecalculation` does this just before `LayoutPanels()` and calls `RecalculateForPanelBench()` in the paused part of every iteration. I am moving the setup choice into the start routine. It reads `TOLV_BENCH_SETUP`, and an unset or empty value falls back to "177 Airgun.dat". It also opens fonts 13 and 16, which some panels probably need.

The start routine now takes the tab and sets it on every call. The init result stays cached, so the caller no longer writes `PanelState.PanelTab`. The tab is still assigned before `LayoutPanels()`. `RecalculateForPanelBench` was only a two-call wrapper, so I am dropping it. I will call `SolveTrajectory(0.0f)` and `UpdateUnitFactors()` here directly, which means including engine/trajectory.h and engine/units.h. The reticle details benchmark needs the same edits. A check should confirm that a named setup loads and that a missing file makes the benchmark skip with the existing error.